Nothing checks today that fields added with ALTER TABLE on an existing table behave like fields created with the table. We want to be sure that a CHAR(5), an INTEGER and a DATE added in one statement are kept with their types and width. The width must still be enforced when a record is posted, and DROP must remove such a field again. If any of this breaks quietly, a schema change can corrupt or truncate user data.

The schema tests check that a table created from scratch carries its indexes and auto-increment fields. No test covers changing an existing table through SQL. I want one test on the Customer table. It adds three columns in a single ALTER TABLE statement and reads the definition back through tableDef using the file name "customer.db". It checks that Region has size 5, Visits is FieldType::Integer and Since is FieldType::Date. Region is looked up first with ASSERT_NE against nullptr so that a missing field stops the test cleanly instead of crashing on a null dereference.

The width is only half the story. The stored size must also be enforced when data goes through a Table opened after the alter. The test inserts a record with "North", which is exactly five characters and must post. It then edits that record to "Northwest", which is longer, expects post to throw EngineError, and cancels to leave the table clean. The test does not decide whether an over-long value should be truncated; I pin down a failure because silent truncation is what I want ruled out. Finally the test drops the field in its table-qualified, quoted form, Customer."Region". It looks the definition up by the table name "Customer" this time, which also checks that name-based lookup sees the change, and expects the field to be gone.